On a gravity wall whose back leans out over its heel, the back can be flatter than the second slip plane, and then that plane, not the back, sets the earth pressure for a case. Results must always report the thrust that actually governs, from either the back or the second plane, and must never hold a separate stored copy that can drift. A recalculation without a user slip angle must also reproduce the full run in that situation. The existing "reproduces the run" check should cover a wall where the second plane governs.

Today `CAntRes` stores `GoverningThrust` as a plain member, a struct holding Pa, Pah, Pav, Pay and Pax. Every consumer reads it directly: the hand checks in `ExpectHand`, the Coulomb and trial-wedge tests, the block-wall statics, the mixed and leaning wall comparisons, and the poisoning lambda in `WithoutUserAngleReproducesTheRun`. This works while the back of the wall is the only face that carries thrust. Once a second slip plane can govern a case, a single stored struct has to be kept equal to whichever face won, and any path that forgets to update it reports the wrong thrust.

I want the governing thrust to be something a result works out from its own state, so I am turning it into an accessor, `GoverningThrust()`. It probably picks between the thrust on the back and the one on `SecondPlane` using the plane's `governs` flag. I prefer this to copying the plane's thrust into the old field after the search. A copy is a second source of truth, and `ReCalcCase` could leave it stale when it redoes only part of the work. The accessor needs a const overload for the many `const CAntRes&` readers. It also needs a non-const overload that returns a real reference, because the reproduction test takes `&r.GoverningThrust().Pa` and the other members' addresses so it can overwrite them with 12345 and check that recalculation fills them in again.

That pointer-taking is the edge case I need to watch. The addresses are captured before `ReCalcCase` runs. If recalculation changed which face governs, the captured pointers would name the thrust that no longer governs. Since the point of the test is that recalculation without a user angle reproduces the run, the same face should govern afterwards, and the pointers stay meaningful. That is worth keeping in mind if the test ever fails in a confusing way.

The reproduction table gets a new row: a gravity wall with a trial wedge and a `flatBackBase` of 6. The setup then sets `GrwB` to that base and `GrwB2` to 1, giving a 1 m crest at the toe. The back then lies flatter than the second slip plane. The reference rows leave `flatBackBase` at 0 and keep their existing shapes. The test must make sure the geometry really triggers the behaviour, not just run a different wall. So after the run it scans both cases of row `parts - 1` and expects at least one with `SecondPlane.governs`, unless `flatBackBase` is 0. After that, the existing poisoning and re-run checks cover the governed case, including the final non-12345 checks on `last.GoverningThrust().Pa` and the other values.

Everything else is mechanical. Every read of `.GoverningThrust.` in this file and in the other test files becomes `.GoverningThrust().`: the ground-below-the-joint tests, the per-case earth pressure tests and the trial-file tests. These call sites should behave the same, because in all of them the back governs, and the accessor should then hand back the same values the member held. Alongside this, the backfill angle read in the Coulomb backfill test is now `UraBetaDeg`, which makes the unit explicit. I still need to check the rest of the project, meaning output, reporting and any serialization, for direct uses of the old member.

What the tests should pin down is that the reported thrust is the governing one, and that `ReCalcCase` with no user angle gives back exactly the full run's values on a wall where the second plane governs. They also need to confirm that such a wall really does produce a governing second plane, so the new row cannot pass by accident.